Saving a report as PDF opens a save dialog that tests can only skip by installing a special chooser that exists just for reports. Other file dialogs in the program get no such treatment, so tests can't answer them or notice when one opens unexpectedly. File dialogs should be answered and checked the same way as message boxes, with unanswered or left-over answers failing the test.

Right now askPdfFile first looks at a static PdfFileChooser held by pdfChooser(). If setPdfFileChooser has installed one, it returns that chooser's answer. Otherwise it calls QFileDialog::getSaveFileName directly. This is a hook that only the report output knows about. A test that forgets to set it blocks on a real dialog, and nothing checks whether a queued path was used. I'd rather send this through a shared ui::chooseSaveFile in ui/filedialog.h, built like the message box layer, with a FileDialogRecorder that tests queue answers into. Then the PDF hook and setPdfFileChooser can go away. Any callers or tests that still use setPdfFileChooser, and its declaration in the header, need a look. The code that appends ".pdf" when the extension is missing, ignoring case, stays. It still runs on whatever path comes back, and an empty path stays empty.

The shared test harness starts and stops FileDialogRecorder alongside MessageRecorder. In end() it reports file answers left in the queue and dialogs that opened with no answer queued. A test should queue a path without ".pdf", save, and check that the suffix is appended. It should also confirm that an unexpected dialog or an unused queued answer makes end() report a problem.